When the backend goes away while downloads are queued, for example during Install All, every download that asks for its link in that time fails as if the link were invalid. The user ends up with a string of failures and has to start Install All again. If the service is merely unreachable, nothing was actually refused. Those downloads should wait in their places without taking a download slot. When the same account logs in again, they should continue in their original order. Another account's login or a logout should cancel them.

A link request that gets no reply while the connection check still answers should fail as its own kind of failure, logged with that reason. A link that comes too late should still fail as a download failure.

Today `requestDownloadLinkAndStart` treats a timed-out reply as a failed download and logs "no download link came in time". Every other outcome goes through the link-parsing path, so a request nobody answered probably ends up reported as an invalid link. The response already says whether the server was offline (`ServerStatus::offline`) and whether the connection check after it answered (`checkAnswered`). The thread just never uses that distinction. As a result, a short outage during Install All fails the waiting downloads one after another.

I plan to split the offline case in two. If the link got no reply and the check got none either, the backend is away, so the thread postpones instead of failing. If the link got no reply but the check answered, the server is there and simply ignored this one request. That is a real failure, but not an invalid link. It gets its own failure kind, `noAnswer`, and is logged as "the server did not answer the request for its download link". The timed-out branch stays a `Failure::download` with its existing log text. Both cases still report `downloadFinished(false)` before `installFailed`.

I considered having the thread retry in a loop until the backend returns, but it would hold a slot and keep hitting a server that is down. I also considered cancelling the waiting downloads, but that loses Install All. Postponing and leaving the resume to the next login fits the existing behaviour that a same-account login keeps downloads and another account's login cancels them. The manager needs a way to resume waiting downloads with the fresh token, and the login flow has to call it. That part still needs checking in the manager and the account code. The UI message for `noAnswer` should read "The server did not answer the request for the download link of …" rather than the invalid-link text.

Several edge cases matter here. A download queued behind the postponed ones must not ask for its link while they wait, and nothing should ask again until the resume. Cancelling one waiting download, or all of them, must work and must send no further link requests. A resume can also arrive while link requests are still in flight and before they fail. That resume must not be lost: those downloads should go on once their requests fail, not sit postponed forever. On resume, order must hold, so the first two re-ask before the third.

The tests should pin this down. I am folding the too-late test into a table: a delayed link with a 500 ms request timeout gives `Failure::download`, and a dropped link with a working check gives `Failure::noAnswer`. Each case checks the event sequence "waiting", "finished", "installFailed", the log line, and that no installer ran and temp stays empty. Each case uses a fresh product id, with the products kept alive, so events from earlier cases are not matched by pointer.

The new test drops both the check and the link for three queued products. It expects "postponed" for the first two and exactly two link requests while they wait. It expects no slot in use, all three still held as downloads, and no invalid, finished or installFailed events. It then covers four endings: a plain resume, cancelling one before resuming, cancelling all, and resuming while two link requests are held and released afterwards. After a resume, the link requests must total two plus the number resumed, the last must be for the third product, and every thread must finish.